Colours across the renderer, HUD, tweens and screen fades are carried as packed 32-bit words in alpha-first order, with channel floats in some places. Every reader has to know the byte order, and a wrong shift fails silently. Colours should travel as one explicit four-channel RGBA value everywhere. The renderer colour-key test should state its expectations as channels rather than hex words.

Today the scene test's Case struct keeps the expected renderer colour as a uint32_t, so a table like r = 255, g = 128, b = 0, a = 64 has to be checked against 0x40FF8000. The comment on the test says "bytes packed alpha first" to explain that. Elsewhere the same convention is spread through the HUD status bar's kWhite, the damage-number colour, the title fades and TweenColor's Scale and SaturatingAdd. These all carry packed words, while SpriteDrawParams has separate r, g, b, a floats. I am moving all of these onto the existing Color type. The sprite params get a Color plus brightness and alpha factors, so the byte order stops being something each caller has to know.

For this test the change is mechanical. Each expected value becomes a Color literal in r, g, b, a order, and the comment now says "color" is its four bytes. The cases must keep the same meaning. A missing table defaults to white at 255 in all four channels. A partial table such as only r = 10 leaves the other channels at zero, alpha included. A non-table colour like 7 falls back to white. The brightness cases stay as they are. The comparison probably needs Color to have equality and something gtest can print, and that still needs checking.